Two problems show up when a large or malformed setup file is loaded. First, when a parse error sits far into a big file, reporting its line and column takes minutes on a file of gigabytes, and it reopens the file by path, so it may count on something other than what was parsed. Second, the size limits follow the machine's physical memory and ignore an address-space limit (ulimit -v), so under such a limit allocations can fail instead of giving the clear "too large" refusal. Errors should be located quickly on the bytes actually read, and the limits should respect the process's real memory ceiling.

Right now, when pugi reports a parse error, xml_load_file calls line_and_column with the path. That function opens the file again with fopen and walks up to the error offset one fgetc at a time. It adds one to the line for each '\n' and one to the column for every other byte. On a file of gigabytes with an error near the end, this means billions of library calls, which is minutes of work before the message appears. Reopening by path also counts whatever the path names at that moment. That may not be the file we parsed, and for something like a pipe it is not a file we can read twice at all.

I can't count on the parsed buffer instead. With parse_minimal, pugi still writes terminators into the buffer, and some of those land on line breaks, so the original bytes are partly gone. So I still need the file's own bytes, but from the same open file and much faster. Before fdopen takes fd, I dup it into a small guard struct whose destructor closes it. That copy stays valid through the parse whatever happens to the FILE*, which is probably closed once reading ends. line_and_column then takes that descriptor and uses pread in one-megabyte blocks, so the FILE's position is never touched. Inside each block, memchr finds the newlines. Each newline adds a line and resets the column to 1. Whatever follows the last newline in a block is added to the column in one step, so a line that spans blocks still comes out right. The result matches the old counting exactly: columns are bytes, not characters.

On edge cases: if dup fails, the guard holds -1, the destructor skips the close, pread fails, and the report falls back to line 1, column 1, just as the old fopen failure did. If the block buffer can't be allocated, it falls back the same way. I allocate it with nothrow because a huge file may already have used most of the memory. An offset past the end of the file stops at the first read that returns zero, like the old EOF check. A short read is fine because the loop moves forward by what it actually got.

The memory side is separate but related. physical_memory feeds the limits, and the file's own bytes may be at most a quarter of it. Under ulimit -v, that quarter can be larger than the address space the process may use. Then the load fails in the allocator rather than with the stated refusal. I cap the result at RLIMIT_AS's rlim_cur when it is not RLIM_INFINITY and is smaller. That covers the 4 GiB fallback for when sysconf gives nothing, too. The new comment should say this is memory the process may use, not what the machine has.

Everything that depends on physical_memory should be checked for whether the smaller figure is what it really needs. The tree limit and the include limits in the reading context probably do. Nothing else in the error message needs to change.

Tests should run in the hostile-files child harness. One case places a syntax error deep in a large generated file. It should check that the line and column are correct even when a line crosses a block boundary, and it should use a tight seconds_limit so a return to the byte-by-byte walk fails. Another case sets RLIMIT_AS in the child and expects the clean size refusal, not a failed allocation.